When nothing is loaded, the elapsed, remaining and total time keys, Pause and Stop all do nothing and stay silent. A screen-reader user can't tell a dead key from a stalled player. The keys should say "Nothing playing" instead. When a stream is waiting for data, the time keys should say "Buffering..." rather than reading out a frozen position.

Right now SpeakTime reads the video's position when a video is open. Otherwise it asks ActiveProcessor for a tempo processor and just returns if there is none, so the elapsed, remaining and total keys say nothing with nothing loaded. The command handlers for kPause and kStop call PlayerPause and PlayerStop directly, and those are silent too. I'll add one shared helper that announces "Nothing playing" and returns true only when there is no playStream, no video and no open pending. Counting a pending open matters because a key pressed while an open is in flight must not claim nothing is playing. The Pause and Stop handlers will call the helper and only fall through to the action when it returns false. SpeakTime will call it where it currently returns early.

Before looking for the processor, SpeakTime should check whether the player is waiting for data, probably through the new player_waits code. If so it says "Buffering...", which explains why the time isn't moving. The transport test should check both cases. With something open, the helper returns false and says nothing. After ReleasePlayback, the three time keys and the helper each produce exactly one "Nothing playing".